The toolbar commands show their error box and their one-line input box through the program-wide dialogs service, not through the toolbar view. Because of this, the toolbar tests need a separate fake dialogs object. The toolbar's view should own these boxes, so the toolkit-free commands only talk to the view they are given.

Today ToolbarCommands reaches global UserDialogs through Dialogs() and ShowErrorUnless. GoToSelectedURL reports an empty selection that way. CopyLinkTagWithTypedText, EditLinkTemplate and KeywordFor ask for text that way. Every other effect of the commands already goes through ToolbarView, Clipboard or Keyboard. So the tests keep a FakeDialogs on the side and read errors and input initials from it, not from the FakeView. I want ToolbarView to declare ShowError and InputText, with InputText returning nullopt on cancel. The commands then call view_ for these. GoToSelectedURL checks url.empty() itself and returns early, so the behaviour stays the same. In the GTK widget, TfrBrowserNavi implements both by forwarding to Dialogs(), so the real boxes do not change. Its include moves to app/user_dialogs.h, and the header needs the two overrides.

In the tests, FakeView records errors, captions and initials, and answers from a deque that gives nullopt once it is empty. The tests should still pin down the exact error text for a blank selection and that no navigation happens then. They should also check the initial text passed to the input box, and that cancel or an empty entry keeps the link template. FakeDialogs no longer needs inputInitials, so I drop it.